Creating a recipe fails with an overflow error whenever the highest stored number is 32767 or more. That happens even when the table holds only one or two records, for example bases converted from older versions. The real limit should be the number of records: a table is full only at 32767 of them. When the numbers in a non-full table leave no room above the last one, the recipes should get fresh numbers, 1 to N in stored order, and the new recipe should take N + 1. A table that really is full should still refuse with the overflow error.

Right now `base::NumeroNouvelleRecette` takes one more than the last number. When that would pass 32767, it raises `platform::err::Overflow`. The existing test makes a base with a single record numbered 32767 and expects that overflow. So the check is on the value of the last number, not on how many records there are. One stray large number, such as 70000 in a two-record table, blocks every new recipe even though the table is almost empty.

My plan is to base the limit on the record count. If the table is not full and the last number leaves no room, I renumber the records 1..N in the order they are stored and hand out N + 1. The other choice would be to look for a gap below the bound. That would leave odd numbers in place, and its result would depend on where the holes happen to be. Renumbering in stored order gives a result that is predictable and easy to test. I also want a way to ask whether the table is full, which I'll expose as `base::TablePleine`, so callers can tell before trying. Other code that keeps recipe numbers (pictures, searches, anything stored by number) probably needs a look, to make sure renumbering doesn't leave it pointing at the wrong record.

The test becomes a table of cases, and each one checks the fullness answer, the error, the new number in `NbRecettes`, and, where the numbers change, the numbers read back after closing. A lone 32767 becomes 1 and the new recipe gets 2. The table {1, 70000} becomes {1, 2} and the new recipe gets 3. With 32766 records, the new one is 32767, whether the last record is numbered 32766 or 40000. With 32767 records, the table is full and the result is the overflow error. Each case closes the recordset and the database and removes the file before the next case starts.